Our service raises its open-file limit to the hard maximum so it can hold many connections. Every shell, server or tool it starts inherits that raised limit. Children should instead start with the limit the service itself was launched with, and the service should keep its raised limit.

Right now the HTTP side's raise_descriptor_limit lifts RLIMIT_NOFILE's soft value to rlim_max, and fork/exec and posix_spawn pass that limit on to every child. Some tools behave badly with a huge limit, for example ones that loop over every possible descriptor. Lowering the limit around each spawn would race with other threads. So I want the service to record its original soft limit in the process layer before it raises it. The start paths read that value before forking and apply it only inside the child. The setter has to be noexcept and thread-safe, so an atomic uint64 fits, with 0 meaning "leave children alone". I'll declare it next to ProcessSpec, which needs <cstdint>.

posix_spawn cannot set a limit, so the direct start needs a fork-and-exec path that does only system calls. It must match the spawn behaviour: set up stdio, chdir, reset signals to default and clear the mask, call setpgid, close extra descriptors, and report an exec failure on a close-on-exec pipe. For the supervised start, the supervisor sets the limit after the fork, and the program it starts inherits it. If the recorded value equals the current limit, there is nothing to apply. The value must also be clamped to rlim_max unless the hard limit is infinite. A test should cover both start modes. It should check that `ulimit -n` in the child shows the recorded value, that a stray open descriptor does not reach the child, that resetting to 0 restores inheritance, and that the parent's own limit is unchanged.